When a project is saved while a theme is under shape edit, the theme is written with its own file's path but keeps the selection flags of the working copy. If records were deleted, added or moved during the edit, reopening the project selects the wrong records of the original file. The saved selection must never point at records other than the ones the user chose.

Today fromState writes a theme under shape edit with OrgPath as its FilePath, because the working copy does not outlive the run. It still copies SelFlags from the theme as they stand, and those flags number the records of the working copy. After a delete, an add or a move, index N in the working copy no longer names record N of the original file. The saved project then quietly selects other features. I cannot remap the flags reliably across arbitrary edits. The simplest honest rule is to keep the flags only while the working copy (SPTEMP/<WorkName> under the program folder) still holds the original .shp, .shx and .dbf byte for byte. In any other case I write the theme with no selection.

To check this, fromState has to read files. So it takes a vb::Io and the program folder, and every caller must be updated to pass them. A byte compare covers every kind of change, including attribute edits, with no need to track edit history. A test should pin three things. An unchanged working copy keeps its flags. A working copy with any changed file saves with no selection. A missing working-copy file also saves with no selection.